A colour in the settings document that is not exactly "#" plus six hex digits is thrown away and replaced by the installer's colour, even when the parser could read it. Values such as "#12345", "123456" or "#12G456" should be read the way the parser reads them. Only a missing or very short value should fall back to the installer's colour.

Today ReadColor copies up to 11 characters of the value into a buffer and runs IsColorText on it. That check demands a '#' at position 0 and six std::isxdigit characters after it, and anything else goes to the fallback. That is stricter than App_ParseColor, which reads three pairs in the manner of strtol and does not look at position 0. The result is that readable values get discarded. I want a single length test in its place. If the buffer holds at least five characters, which I'll name kShortestColorText, the text goes to the parser unchanged. Shorter or empty values get the installer's colour. Keeping a partial hex check would only keep the two readers out of step. With IsColorText gone, the <cctype> include can go too.

The settings test needs a new name and new expectations. "#12345" should give 0x12, 0x34, 0x05. "123456" should give 0x23, 0x45, 0x06, because the first character is skipped. "#12G456" should give 0x12, 0, 0x56. The empty case becomes "#12", which is too short, so it should still give the installer's red. The long and trailing-text cases keep their current results.